A gateway sometimes leaves a frame unfinished. If the held piece is too short to include its terminal byte and a complete frame arrives after a pause, the stream can join the two. The joined frame then reaches a terminal that never sent it. That must not happen. Closing a connection should also not pass on a leftover piece that does not end like a frame.

Today, when fresh bytes arrive, `feed` hands the held piece on alone only if `continuation` says the fresh bytes cannot be its rest. Otherwise it joins them. A head shorter than `kShortestFrame - 2` bytes has not yet reached the terminal byte. If the next whole frame happens to be as long as the announced rest, the join gets its terminal byte from the other frame's bytes and is attributed to the wrong terminal. Tightening `continuation` alone cannot tell these cases apart, because the lengths really do fit. Timing can: a TCP cut inside a burst delivers its rest at once. So I hand the head on alone when all three hold. It is that short. The fresh bytes arrived more than `kAtOnceMs` after `m_since`. The fresh bytes are a frame by themselves, judged by `leadingFrame` or `endsLikeFrame`.

Heads that already carry their terminal byte keep the old join, since any join could only name that terminal. `flush` should likewise pass the buffer on only if `endsLikeFrame` holds; other leftovers are dropped when the connection closes. The fuzz model must now track arrival time separately from read time and pass arrival to `feed`/`takeStale`. The generator also needs a case where a short head is followed, after a pause, by a frame matching the rest length. A plant-style test should pin that no frame ever goes to a terminal that did not send it, and that swallowed next frames stay rare.